When the device set changes but none of the devices the log said had gone has come back, the app still tries to reopen every pair. That can reopen components that are meant to keep waiting. Resuming should happen only once an awaited device is actually listed again, so that waiting components stay closed until then.

Right now CheckDevices stops any pair whose device is gone. Then, whenever setChanged is true, it runs ResumePair over every pair. Any change to the device set triggers resumption, even an unrelated device appearing or a further device disappearing. Components that wait along with a gone device are the other half of its pair, and those left closed after a failed opening of all four. They could then be opened before the device they wait on is back. I'll keep the setChanged guard and add a second condition. The new const helper AnyAwaitedDeviceBack scans DevicePairs and returns true if some input or output is not open while its choice is awaited, announced and WantedPresent.

I check announced as well as awaited. The declaration's comment ties the test to a device whose going the log announced. A device that is merely awaited and never announced probably shouldn't be treated as coming back. The helper needs declaring in the header. A test should show that an unrelated set change leaves everything closed, and that relisting an announced device reopens its waiting companions.